When a version 1 capture is damaged, the reader resumes at the first spot where three records in a row have channels the build knows. Channels are few, and a random header easily matches one, so reading often picks up at a false record and prints garbage. When the capture comes from the same build as the decoder, the tokens (record ids) should be checked too, so that resynchronisation rarely lands on a false start.

Version 1 records carry no marker. Today v1ResumesAt accepts a candidate position when each header it reads passes known(channel). That test calls options_.knownChannel on the two-byte channel field and ignores the four-byte id that follows it in the header. The channel table is small, so plenty of arbitrary bytes look like valid channels. The id is a much stronger signal, but it only means something when the decoder library comes from the capture's build. Against a different build's decoder, a real record's token could be unknown, and resync would never resume.

I plan to change the option into knownRecord(channel, id) and have known() pass both fields. They are read from the header only when headerRead is true, meaning at + kV1HeaderSize bytes are available. When the option is unset, every record still counts. The callers in inspect and decode decide on the build match: if the reader's uuid equals the decoder's, they ask the library whether it can render the token, otherwise they fall back to the channel alone. They compare the uuid when the test runs, not when it is set up, so a new capture header on the same stream is probably handled too. In decode I move the decoderUuid line above the assignment so the test can use it. I also update the comment above v1FrameAt.

Tests should cover these cases. On a matching build, a damaged capture whose next headers have known channels but unknown tokens does not resume there. On a mismatched build, resync still resumes on channels alone. The end-of-input and Short-frame cases behave as they do now.